The reachability code opens its netlink sockets, both for one-off kernel queries and for the change watcher, by calling the system socket function directly. Those calls cannot be observed or made to fail from tests, unlike the calls the rest of the log writer now routes through a single point. Tests need to see and fail these socket openings too, so that error paths in reachability can be exercised.

At present askKernel builds a ScopedFd straight from ::socket with AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC and NETLINK_ROUTE. VelastartNotifier assigns watch->socket the same way. Other files already call kernel functions such as open, pwrite and fsync through the vela::jot::kernel wrappers from kernel_calls.h, and a test helper records socket calls as lines like "socket SOCK_RAW|SOCK_CLOEXEC". These two call sites still go around that point. So the hook cannot see them, and a test cannot make the socket fail.

I will include kernel_calls.h and swap both ::socket calls for vela::jot::kernel::socket with the same arguments. Without a hook set, this probably behaves the same as before. The failure checks stay as they are: askKernel returns nullopt on a negative fd, and the watcher setup keeps its own handling, which still needs a look for the fail path. I leave eventfd and bind alone, since the recorder lists no kind for them. A test should install the hook and confirm that a socket line is recorded. It should then fail the first socket call and check that the reachability query or the notifier start gives up cleanly, without leaking the eventfd.